Rain totals and daily rain bins treat the configured time zone as a fixed whole-hour offset from UTC. Where summer time applies, as in Central Europe, "today" and "this month" begin an hour off midnight for half the year, and daily bars stop lining up with local days. The day the clocks go forward really lasts 23 hours and the day they go back lasts 25. Days and months should begin at true local midnight in a real named zone, including on clock-change days, so the figures match what people see on the wall clock.

At present `rainTotals`, `rainTotalsSourceRange` and `rainBins` take an `int timeZoneHours`, and `ZoneCalendar::dayStartMs`/`monthStartMs` work from that fixed offset. `rainBins` finds a day origin from the offset and then steps forward by a constant width, `HourMs` or `DayMs`. That is correct for a zone whose offset never changes. For Europe/Bratislava it is wrong all summer, or all winter, depending on which offset is configured, and on clock-change days no fixed 24-hour step reaches the next midnight at all.

The fix is to pass a `QTimeZone` everywhere and let the calendar helpers ask the zone where midnight falls on a given date. For day bins I won't step by `DayMs`. Each bin instead runs from `startOfDateMs(day)` to `startOfDateMs(day + 1)`, so its width is 23, 24 or 25 hours as the date requires. Hour bins can still step by `HourMs` from the first day's start. Their origin comes from the zone's real midnight, so a zone half an hour off UTC gets its hours on the half hour. Because bins no longer share one width, I can't find a step's bin by dividing. I'll binary-search on `endMs`, treating each bin as (startMs, endMs], and skip steps that end at or before the start of that bin.

This test file needs to follow the change. Its existing rows use integer hour offsets, so I'll keep those rows. I'll rename the column to "hours" and build a fixed-offset `QTimeZone` from it through a small helper, which keeps the old cases meaningful. A named Bratislava zone covers the new cases. The history-range tests need the same treatment, and the history window test should pin its clock to UTC so its figures stay deterministic.

The first new test should fix today's start at local midnight in both seasons. That midnight is 22:00 UTC the day before in summer and 23:00 UTC in winter. I'll also include month boundaries on 1 August and 1 February. On 29 March and 25 October "today" must still begin at the midnight before the change, including late in the day, after 22 or 24 real hours have passed. The setup uses four readings around midnight: three counts before it, two in the ten minutes across it, and one after. That checks the straddling step goes to the new day, so today comes to 3 and the month to 6, or 3 on the first of the month. The same test should also check that `dayStartMs` returns that midnight, that `zoneTime` shows it as 00:00, and that the source range reaches back far enough to include the reading 20 minutes before midnight.

The second new test should cover day bins spanning three dates around each clock change, plus three ordinary summer days as a control. Every bin must start and end on local midnight, and the middle bin must last 23, 25 or 24 hours. Four counts at 23:30 local on the second day must land in that day's bin and not spill into the third. That late time is exactly where a fixed 24-hour step would put them in the wrong bin. The other two bins should come out as not known.

Edge cases to keep in mind include an empty range, and a range that starts partway through a day, which should still give a first bin starting at that day's midnight. Callers elsewhere that pass an int offset will need to be switched to a zone, and I still need to check where the configured zone comes from.